The memory fuzz entry can only reach four of the answer forms (EXEXML, Tamarack, Bramble, Kestrel). The JSON answer is never produced, so no fuzz input ever exercises it or checks that it is well formed. It should be reachable from the input bytes, and its text should be checked to be exactly one JSON object of plain ASCII. Anything else should abort, as malformed XML already does. Picking the item name should also stop borrowing bits that the form choice now needs. JSON output goes to downstream consumers, so a malformed document there is a real defect that should be caught.

Today memory() reads three control bytes. In the third, bits 0–1 give the count of 48-byte MEM_ALL lines and bit 2 selects item mode. Bits 3–4 pick one of four OutputModes from the table, and the top three bits (choice[2] >> 5) decide the item. Values below 4 pick one of the four fixed channel names, and anything higher takes the fourth text line. In the non-item branch, the harness requires that nothing was printed. It then runs check_xml when is_xml_mode(mode) holds. OutputMode::Json is never chosen, so that path is never exercised, and its text is not checked.

To reach Json I need a fifth slot, so the form choice grows to three bits (3–5) and is reduced modulo 5. That leaves bits 6–7 for the channel index, which covers exactly four channels. The item can no longer get its own "use the text line" value. Instead the text line is used when it is non-empty, and a channel is picked only when words[3] is empty. That seems a fair trade: the fuzzer controls both the bits and the text, so both outcomes stay reachable. The modulo makes values 5–7 fold onto EXEXML, Tamarack and Bramble, which only skews the spread slightly. The doc comment on memory() needs updating to describe the new item rule and the Json exclusion.

Item mode with Json cannot be run here. The Json item answer keeps its channels in the console for the rest of the process, so one input would leak state into every later one and make runs depend on order. So when mode is Json I force item_mode to false. This probably costs some coverage of the Json item path, but that path would need its own isolated harness anyway.

For the check, I write a small recursive validator instead of pulling in a JSON library. It only has to confirm structure, and the harness should stay self-contained. It accepts objects, arrays, strings, the three literals and numbers. Object keys go through the same value parser and are then followed by a colon. That is looser than strict JSON, since a key could be a number, but it is acceptable for catching broken output. If exact key typing turns out to matter, I can tighten it later. Strings reject control bytes and anything at 0x7f or above, because the output is expected to be pure ASCII. Escapes are limited to the standard set plus \u with four hex digits. Numbers follow the usual grammar: an optional minus, either 0 or a nonzero digit run, an optional fraction needing digits, and an optional exponent.

There are a few edge cases. std::strchr also matches the terminating NUL, so both the whitespace test and the escape test explicitly exclude '\0'. Otherwise an embedded NUL would pass as a blank or a valid escape. Nesting deeper than 16 is refused, which keeps recursion bounded on hostile input. Every index access is bounds-checked before reading. The string loop returns failure when it runs off the end without a closing quote. The top-level check requires the document to start with '{', parse as one value, and be followed only by blanks to the end.

A test should pin down a few cases. A simple object must pass. Trailing garbage, a bare array, a non-ASCII byte inside a string, a bad escape, a leading-zero number like 01, and nesting past the limit must each abort. A byte choosing Json with bit 2 set must still run the non-item path. With words[3] empty, the top two bits must select the matching channel name.